When a run has a narrow coincidence peak sitting on a wide flat background of accidental coincidences, the histogram's automatic display range covers the central 99.8 % of all records. That squeezes the peak into a bin or two, so the operator cannot see its shape. The coincidence window also stays at a fixed ±100 ps until someone sets it, even when the peak is far from zero. The automatic view and the window should both centre on the real peak. The operator should still be able to see every record on demand, and to go back to an automatic window after setting one by hand. The summary should also report where the peak is and the mean time difference inside the window.

Today the automatic range in Histogram comes only from quantiles of the sorted keys: the central 99.8 % of records, widened by half on each side. The window fields default to -100 and 100 ps and only change through setWindow. So a peak at tens of nanoseconds on a ±75 ns flat background gets a range set almost entirely by the background, with the peak in one bin. The window misses the peak entirely unless the operator moves it.

I want the range to follow the highest peak: its centre ± 10 FWHM, and never less than ± 10 bin widths, which gives at least 20 bins. I need the peak before the range exists, so I can't reuse the display-bin FWHM, which depends on the range. Instead I'll add a cheap estimatePeak on plain bins over a span, with no achievable-value grid. locatePeak will run it coarsely over all keys, then again over ± 10 coarse FWHM (or 10 bin widths) around the coarse peak, because the first FWHM can't be narrower than the coarse bins. If the fine pass finds no FWHM, I keep the coarse result. If even the coarse pass has no peak falling to half on both sides, automaticRange falls back to the old quantile logic, which I'll move into centralRange. I'll cache the result in m_located. The half-maximum width needs interpolated crossings, which I'll put in a shared helper.

The window works the same way. While m_windowSet is false, summary() without arguments uses the peak ± 1 FWHM. With no peak found, it uses ± 100 ps around the highest bin. setWindow sets the flag, and setAutomaticWindow clears it, so summary() can no longer be an inline forward of the stored fields. The Summary gains peak, automaticWindow and windowMean. For a mean inside an arbitrary window without walking the hash, I'll keep m_prefixSum beside m_prefix: running sums of dt times count in long double. Then a window's sum is a difference of two entries, just like its count. Both vectors must be cleared in clear().

The operator also needs "show everything". A setShowAll flag makes the automatic range span the smallest to the largest key, so underflow and overflow are zero. It only matters when no fixed range is set. I'll add a range() getter so a viewer can show what is fixed. The viewer also needs to know when a cumulative run restarted, so clear() will bump a generation counter separate from revision. The window's time axis wants tidy ticks, so I'll expose tickStep125. It picks from 1, 2, 5 times a power of ten, with a tiny tolerance so 0.3 over 3 gives 0.1 rather than 0.2. It returns 1 for a zero, non-finite or otherwise bad span.

Edge cases: a peak narrower than two bins, where the 10-bin minimum has to keep the range sensible. A peak near zero versus far off centre. An empty histogram, where peak stays empty and windowMean is 0. A window containing no records.

Tests should pin down tickStep125 on an exact decade, on rounding up to 2, to 5 and to the next decade, on the 0.3/3 case and on an empty span. With a seeded Gaussian peak on a flat background, they should check several things: the reported peak lies within sigma or a bin of the truth; the range has at least 20 bins, covers ± 3 sigma and stays within about 22 FWHM; the automatic window brackets the centre; inWindow and windowMean match a brute-force count and mean. They should also cover show-all (no underflow or overflow), a hand-set window, and the return to automatic. The histogram window's mouse handling will need its own check.